The editor view now exposes document text, soft joins and line-break setting only through its model. The view itself no longer answers for them. The IME tests for committed and cancelled preedit input still read text straight off the editor view. They should read it through the model so they keep building and keep checking the same behaviour.

The input-method tests send a preedit such as にほんご, then a commit or an empty preedit to cancel. After that they compare the editor's text against the expected result. The committed-input test also undoes once and compares again. Each of those comparisons calls text() on the view returned by f.editor(). With document state moving behind model(), the view probably no longer offers text(), so these calls need to go through f.editor().model().text(). Other test files are making the same move. They read text(), softJoins() and setText() through model(), and setLineBreak() too. That is the pattern I want to follow. I won't keep a forwarding shim on the view, because it would blur which object owns the text.

What stays on the view is whatever the tests still call there. That includes inputMethodQuery on the widget, undo and select, so I leave those alone. The assertions themselves must not change. A preedit must never appear in the model's text. A commit must yield the expected string and mark the form as changed. One undo must give the expected earlier text. A cancelled preedit must leave the text empty and the form unchanged. Reading from the model makes that first check stricter, because it proves the preedit lives only in the view.